The info window's Help face must not show the picture, including on the window's very first showing, and a later About showing must show it again. No visible text in the info window may be cut off. Today these are not checked, so a clipped label or an image left showing in the wrong face could slip through unnoticed.

The info window tests already check the Help face: Memo1 is visible and read-only, no static text is visible, Button1 sits at (8, 392), and the memo scrolls to its end. They say nothing about Image1. The visibility of a child can depend on whether its window has been shown before, so I want the first showing covered. I am adding a check that Image1 is hidden in the Help face, noting that this holds on the first showing as well. I am also adding a second modal showing in About mode, run right after, that checks Image1 is visible, so switching faces restores the picture.

In visibleWidgetsLieInsideTheWindow, each visible child is already checked to lie inside the client rect, by its geometry or, for Image1, by its pixmap's drawn area. That does not catch text that is wider than its label. The other test files are taking on a shared ClippedTexts helper from text_clipping.h, so I include it here too and compare the joined result to an empty string. When this fails, it lists exactly which texts are cut.